Some builds do not link the window into the main executable; the window is a separate program installed in libexec/orvane/. In those builds the main program cannot open the window, the list window or take a --screenshot, and the screenshot help is missing. It should hand these cases to the window program, which also needs to find the installed data folder from its own location.

Today main has two shapes. With ORVANE_WINDOW it wires services.runWindow and services.runListWindow to the in-process ui functions, checks DisplayAvailable before the list window, and appends kScreenshotHelp to moreHelp. Otherwise it falls to the #else branch, which handles a non-empty screenshot differently. A build that ships the window as a separate executable has no path to that executable. Its users get the non-window behaviour even though a window exists.

I am adding a third branch under ORVANE_WINDOW_PROGRAM. It keeps the window code out of the main binary. A --screenshot returns straight from RunWindowProgram(argv), and runWindow and runListWindow launch that program too. Because the window program parses the command line again, I pass the original argv through and ignore the arguments the lambdas receive. I do not rebuild arguments from CListWindowStart. For the list window I still need the nullopt fallback when no display is there, so the caller can continue without a window. I can't ask the ui library, so DisplayNamed stands in, probably by checking the environment. The screenshot help has to appear in this build as well, so both help guards now test either macro.

The window program lives two levels down in libexec/orvane/. GetProgramFolder therefore also has to try "../../share/orvane", and its header comment should say so. Tests should check three things. The help text includes the screenshot section in the program build. The list window falls back when no display is named. GetProgramFolder resolves from the libexec location but still prefers the build-tree and install candidates in their existing order.